Several test files that need the product's component started up repeat the same boilerplate. Each makes a temporary folder, forks a child, points the XDG Preferences variables into that folder, records the console, starts the application and remembers to unload it at the end. Several files also copy a small loop that turns '\x1f' back into newlines before comparing report text. The copies are easy to get slightly wrong, such as a forgotten unload or a missed conversion, and they hide what each test checks. I want start-up, log capture and unload done one way in one shared place, and reports compared as plain text.

Today `withApplication` in the signal-path description tests builds a `kortest::TempFolder` and calls `kortest::runInChild`. Inside the child it sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to the folder's "user" and "machine" paths, creates a `RecordingConsole`, and calls `startUpApplication()`. It then runs the body, gathers every console line except those starting with "attr not found: " and the "Initializing application..." line into `report["log"]`, and finally calls `unloadApplication()`. The converter tests and filter-design tests repeat the same sequence inline in each test. So there are at least five copies of the start-up and unload dance.

The real need is that start-up and unload touch process-wide state. Unload even hands the allocator's pools back, so each run needs its own child and its own Preferences folders. That rule belongs in one helper with a comment explaining it, not in every test. I'm adding a shared `Support/ProductStartUp.h` that owns the temp folder, the environment, the console, start-up and unload. It hands the body both the `ChildReport` and the `RecordingConsole`, so tests that inspect the start-up log still can. Tests that don't care take the console parameter unnamed. I considered just moving `withApplication` into a support header. But the converter and filter tests need the console inside the body, and there is also a variant that takes its own resource table for fixture descriptions. A small family of helpers in one header fits better than widening one file-local function.

Order matters and has to stay the same as now. The console must exist before start-up, or the start-up lines the log filter relies on are lost. The body, including the log collection, must run after start-up and return before unload, because the log is read from the console and the objects it looks up live only until unload. The header comment states that the body closes or drops whatever it opens before returning. That matters here because a body that keeps an effect instance alive across unload would probably fault in the child. In the sanitizer build, the leak check runs at child exit, after unload.

The `joinLines` helper and its copies convert the '\x1f' separator back into newlines. I want the tests to compare `child.report.at(...)` straight against "". For a pass that makes no difference, since the empty string has nothing to convert. For a failure, the message should read as separate lines. So the child report's transport should hand values back as they were written. I still need to look at `ChildProcess.h` to confirm it decodes the separator itself, or make it do so, before deleting the copies.

Beyond this file, the converter and filter-design test files switch to the helper. They add `using kortest::RecordingConsole` and drop their direct includes of the application header, `ChildProcess.h`, `RecordingConsole.h` and `TempFolder.h`. The file-header comments that point readers at `Support/ChildProcess.h` should point at `Support/ProductStartUp.h` instead.

The existing tests already pin down the behaviour, so they act as the regression check. The child exit status must stay 0. The failures and log reports must stay empty. The counts must hold: 34 remaps, 1 and 14 filters, 144 builds, kernels within 512, 40 generators and 8 arrays. If the helper gets start-up, console capture or unload order wrong, the log assertions or the exit status will catch it. A failing multi-line report should now print readable lines without a local conversion.